Right now `do` fails with an internal "not-done" error in two cases. The first is a script given as a file or URL. The second is a block with the preprocessor refinement, `/expand`. Both jobs belong to the language library, which already defines the functions that do them (its do-file and its directive expander), but the native `do` never reaches them. `do` should hand these cases to the library. It should call the system's own copies of those functions, so that a user rebinding the words cannot redirect them. A script run should also carry its `/args` value.

In `do_value`, the block/paren/hash branch clamps the head of the value and then fires `not-done` whenever `r[DO_EXPAND]` is not -1. The file/url case fires `not-done` unconditionally. Everything else already works: `/next` goes through `do_next`, plain blocks go through `eval_block`, and errors are raised. What is missing is a path from this native back into language-level functions. The callbacks header is gaining `interpreter::call_library`. It calls a function under a function frame named the way the interpreter would name it, fills the rest of the spec with none or false, and leaves the data stack as it found it. That is the primitive I want.

The function to call has to be looked up somewhere. Resolving the word in the user's context would let someone who redefines `do-file` hijack every `do %script`. So I take it from `private_words::system_value`, the system's own copy. I will write a small `call_system_function(name, args, count)` helper. It looks up the value and fires `internal "not-done"` if the value is missing or is not a function, which covers calls made before the library has loaded. Otherwise it calls through `call_library` with a word built from the name.

For expansion, I copy the block out of `stack::arguments` before the call. The call may use the stack, and the stack is only promised to be restored, so I should not assume the slot is untouched. The comment says the preprocessor rewrites the block in place, so I discard the result and write the copied cell back into `stack::arguments`. Then the existing `/next` and eval paths continue as before. Whether `expand-directives` really mutates in place still needs checking in the library. For scripts, `do-file` gets three arguments: the file or URL, none for the trace callback, and the `/args` value when `r[DO_ARGS] >= 0` (none otherwise). Its result becomes the answer.

Tests should cover several things. `do %file` should run the script and return its value. `do/args %file x` should pass `x` through. `do/expand [...]` should evaluate the expanded block, also when combined with `/next`. Rebinding `do-file` at user level should not change what `do` does.